X11PointerQuery and WindowWaker each open, track and close their own X display by hand. The lazy-open, stop-after-failure and close-on-destroy logic is written out twice. I want that connection handling to live in one place so the two helpers stay in step and are easier to maintain.

Right now X11PointerQuery keeps a void* display and a failed flag. It opens the display with XOpenDisplay on the first call that needs one. If that fails it stops trying, and its destructor calls XCloseDisplay. Copying is deleted so the display is never closed twice. WindowWaker repeats the same pattern. The only difference is that it interns its VEXILLO_WAKE atom at the moment it opens the display. The duplication is what I want to remove. I'll give each class a member that owns the connection, OwnXConnection from platform/OwnXConnection.h. With that member the class loses its user-declared destructor and deleted copy operations. The header still stays free of Xlib names, because the member's get() is cast to Display* only in the .cpp.

The early-outs have to stay the same. An empty window list, or window 0, returns before anything touches the connection. A null get() returns 0 or does nothing. I'm assuming the wrapper keeps the remember-failure behaviour, and I should check that. WindowWaker's atom now gets interned lazily, guarded by atom == 0. Tests should cover a few cases. An empty list must not open a display. An unavailable display must give 0 every time. Two wakes must reuse one connection.